Two statements in the network matcher source do not follow the project's formatter output. One is the "sites named" check in assignKeys, which uses a lambda inside std::none_of. The other is the chained reader.array calls in NetworkMatcher::load. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be reformatted to match the formatter's layout, with no change in behaviour.

In assignKeys, sitesNamed is true when includeDomains is non-empty and no entry ends in ".*". The std::none_of call currently puts the iterators and the lambda on one continuation line, and the lambda body is inline. The formatter instead breaks after the opening parenthesis and moves the lambda body onto its own line. In NetworkMatcher::load, the long && chain reads index slot words, index lists, unkeyed, page index slot words, page index lists and page unkeyed, then runs validate and adoptStored. Its line breaks fall in places the formatter would move.

I am only reflowing the text. The predicate stays the same: a size above 2 and a two-character suffix equal to ".*". The reader calls keep their order, and the && operators still short-circuit in the same sequence, so a failed read still stops the later reads and the validation. I will not restructure either statement, for example by pulling the lambda into a named helper. That would be a logic edit mixed into a format-only change. No new test is needed; the existing tests for keying and for the load round-trip should still pass unchanged.